The source tree has no consistent layout. Many lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` header in some places and on the next line in others. Long calls, brace initialisers and lambdas passed as arguments are wrapped by hand in different styles. This makes diffs noisy and side-by-side review awkward. I want the drawing, region, non-client and text code and their tests brought into one uniform, formatter-enforced style, with no change in behaviour, so that future edits only show real changes.

The text test file builds pixel counts and colour sets with nested `for` loops whose bodies share a line with the inner header. `MakeFont` has both its signature and its `CreateFont` call on single lines that exceed the width used elsewhere. The ink bounding-box update in the alignment test is an `if` whose brace-initialised assignment is wrapped by hand, aligned under the opening brace. The `std::is_sorted` check in the font-list test puts a multi-line lambda inline after the iterator arguments. The drawing, region and non-client sources have the same habits: single-line range-for bodies, long `if` bodies that overflow, and a one-line `HasCaption` function.

None of this is a bug. The problem is that nothing holds the layout to one rule, so each file drifted on its own. I'm letting the formatter decide every line rather than reflowing by eye, so the result is reproducible. Under the settings I'm adopting, a loop body always goes on its own line. A short `if` whose whole statement fits the column limit stays on one line, which is why `if (flags & BF_LEFT) Fill(...)` in `Ring` is left alone while the longer `BF_BOTTOM` branch breaks. Short function bodies are expanded, so `HasCaption` gets a braced body over three lines. Long argument lists are broken and aligned to the opening parenthesis, which gives the continuation of `MakeFont`'s parameters and the `face` argument of `CreateFont`.

I could have kept the hand-wrapped forms where they already read well. A partial pass would leave the tree failing a format check, though, and the next person to touch those lines would reformat them anyway, mixing layout noise into a real change. Doing every file at once, in a change that does nothing else, keeps later history clean.

The risk in mechanical reformatting of brace-less control flow is scoping. Every loop touched here has a single-statement body, and moving that statement to the next line doesn't change what the loop governs. That covers the nested `for` in `Count` and `Colors`, the `EXPECT_TRUE(DeleteObject(font))` loop, and the `for (int y : {7, 8, 9})` loop ending in `<< y`. The gtest macros expand to `if`/`else` constructs, but as the sole statement of an unbraced loop they behave the same on either line. The alignment test's `if` keeps its single assignment statement. The assignment moves to the line under the `if`, and its brace-initialiser elements redistribute across two lines, with the same four `std::min`/`std::max` expressions in the same order. The `is_sorted` lambda moves to its own line but keeps its `strcasecmp` comparison untouched.

Other files need the same pass so the whole project agrees. The drawing tests, the region code, the edge and check-box painting, and the non-client geometry all get identical treatment. The formatter configuration has to live in the repository so contributors and any tooling produce the same output.

No new test is called for, because behaviour doesn't change. The existing suites are the guard: the built-in font glyph rows, the ink bounds, the font-family ordering and the region combinations should all still hold with their expectations untouched. Beyond that, re-running the formatter over the result should produce no further edits. That idempotence is what shows the style is actually pinned down rather than approximated.